When the instrument refuses a register request, it sends a short exception reply. Today that reply is never recognised. It looks like a wrong CRC, or the link waits until it times out. As a result, the user sees a line or CRC error instead of learning that the instrument refused the request and why. The refusal and its exception code should be recognised and reported as such.

Right now ReplyMatchesRequest accepts only a read reply that carries the request's address, the read function and the expected byte count. Anything else, including the instrument's five-byte exception reply, is refused in the VerifyCRC hook like a bad CRC. Because the link waits for ExpectedReplyLength bytes, a shorter refusal only finishes at a time-out. I want a separate predicate in the header, IsExceptionReply, plus ExceptionCode to read the code. I am not folding this into ReplyMatchesRequest because a refusal is not an answer, and callers need to tell the two apart.

A refusal has the same address as the request, the request's function with bit 7 set, and a right CRC. It is exactly five bytes long, and the request must be a full eight-byte one. ExceptionCode returns 0 when the input is the wrong size. CRegisterExchange needs to accept such replies, complete the frame at that length, and return a distinct error. The replies table test should gain a "refusal" outcome, and the simulator needs an Exception fault to exercise this path.